The blockcounter's node-confirmation step reads and writes run state through the window's colours. It decides that the client is still running by checking whether the third process box is green. It marks the CONFIRMED check by painting a textbox green or pink, and it clears the checks by resetting indicator colours. Because state and display are mixed, the logic cannot be reasoned about or tested without faking colours. I want the run's agreement state and the watched-program state held as real state, with the indicators painted from it. The behaviour and status texts should stay the same.

Right now the node-check file treats the UI as its memory. `awaitAnswer` asks `w.processBox(3).background() == colours::green` to learn whether the CLI client is still running. `confirmed` and `handOverAgreeingReadings` write `CONFIRMED_TEXTBOX.setBackground(...)`, using green for passed and pink for pending. `notConfirmed` calls `resetIndicators`. The completion checks in the sibling file already read these same colours through `isGreen` and `isPink` helpers. That makes the state depend on a colour constant, and the tests have to paint boxes to set a state up.

The cause is that there is no separate model for the run. Other files are now moving to `w.run.agreement`, which holds one open, pending or passed mark per check, and to `w.run.programs`, which holds what the watcher has seen of each program. The painter owns the link from a mark to a colour. So here I replace the colour writes with `setCheck(w, &AgreementState::confirmed, CheckMark::passed/pending)` and `resetIndicators` with `resetAgreement`. The client test becomes `w.run.programs.running(WatchedProgram::client)`. I also need to include `core/state/main_window_painter.h`.

I could have kept the colour checks and only wrapped them in named helpers. That would still leave the truth living in the widgets, and any repaint or theme change would corrupt the state. Writing through `setCheck` keeps the model and the indicator in step in one place. The block boxes stay painted directly with `paintBlockBoxes`, because they are display only and no code reads them back.

The edge case is `running(client)`. It must be true exactly when the old box would have been green. A program that is unknown or not watched has to count as not running, and I should check how `running` treats `ProgramSeen::unknown`. Tests should cover three things. First, after a confirmation the agreement's `confirmed` field is passed. Second, with the node check ticked it is pending while the answer is awaited. Third, `notConfirmed` resets every mark to open. A client that is marked running must still give the "CLI PROCESS RUNNING - WAITING" path, unless `endClientThatHangs` ends it.